A save that keeps a backup copies the old file without holding its lock unless it also checks the file against what was loaded. Another save can change the file mid-copy, or the copy can come from a different file than the one replaced. A save that waits for the lock can also end up holding the lock on a file that has since been renamed away. And a hard link another user plants in a shared folder is written through like any other file. Backups should be taken from the locked, current file. Second names in shared folders should be refused with a clear error.

Today `Start` calls `LockOld` only when `m_CheckLoaded` is set and the old file exists, is regular and has one link. `KeepBackup` either duplicates `m_Lock` or, when no lock is held, opens the file again by name with `OpenUserFile`. In that second case the bytes are copied while other saves are free to rewrite the file, and the file opened may not be the one looked at. `LockOld` opens, takes the exclusive lock within the deadline and returns. It never checks whether the name still names the locked file after a wait, so a file renamed over the name meanwhile goes unlocked and unchecked.

I want the backup to come from the same descriptor that is locked and checked. So `Start` now takes the lock when `m_CheckLoaded || xBackupName`, and `KeepBackup` simply reads `m_Lock`: fstat, attributes, `CopyBeside`. It no longer opens or closes a file of its own. I still need to confirm that every path reaching `KeepBackup` with a non-empty backup name holds the lock. Files with several links in a folder that is not shared are the case to check.

Taking the lock for backup-only saves changes what ENOENT means. For a save that loaded the file, a vanished name still means `EFileStep::Changed`. For a save that only wants a backup, the file is simply gone, so I treat it as not existing: `exists` becomes `error == 0 && FreshStatusAt(...)`. Other errors still map to `Locked` for EWOULDBLOCK, and to `Open` otherwise.

For the race after the wait, I split the open-and-lock into `OpenLocked` and make `LockOld` loop over it. After each lock I fstat the descriptor and ask `NamesFile` whether the leaf still names it. If not, I close and try again, up to 100 attempts, then give up with EAGAIN. The in-place writer gets a matching loop in `OpenChecked`. A writer that loaded the file treats ESTALE from the reopen as a change, since the file it compared is no longer the one named. Bounding the loop keeps a name that keeps being swapped from holding the save forever.

The second-name refusal belongs in the shared open helper, `Refused` in the user-file opener, so readers, locks and in-place writes all see it. `Start` also checks `IsSharedSecondName` on its own status before anything is locked and fails with `Open` and EACCES. The flag has to reach the caller through each path that can hit it: `Start` sets `m_SecondName` directly, `OpenLocked` copies `opened.SecondName`, and `WriteInPlace` takes `write.SecondName()`. That way the error can say why the save was refused rather than reporting a bare permission failure. The reader side gets an `EReadFailure::SecondName` for the same reason.

Tests should pin down several behaviours:
- A save without load checking but with a backup waits on another holder's lock and copies the file as it stands under that lock.
- When a file is renamed over the name while a save waits, the new file is the one locked and backed up, or the save reports a change when it loaded the old file.
- A vanished file with a backup-only save proceeds as a new file, not as an error.
- A hard link with a second name in a shared folder is refused with EACCES and the second-name flag set, both at the start of a save and in the in-place path.